Opening a saved document and just looking at a device currently rewrites every matrix point, as if the user had edited the device. Looking at a device should leave its effect exactly as loaded whenever it already shows the right don't-care outputs. Separately, a preset picked in the matrix's box only takes effect when its queued notification runs. Code such as the GPI position matrices needs to put the shown preset into effect right away, and the later notification must then change nothing more.

Today `SetDontCare` writes every point again: don't care at +0.5 dB, an on point at its gain, any other at -30.5 dB. Marking the outputs a GPI drives therefore always rewrites the effect, even when the loaded document already marks exactly those outputs. I want a variant, `markDontCare`, for that situation. It first checks whether each point's `isDontCare()` already differs from its output's bit in the mask. If every point matches, it only stores `m_dontCareMask`, so later preset choices still respect it. Otherwise it falls back to `SetDontCare`. Keeping the plain `SetDontCare` for real edits avoids changing its meaning for callers that want a forced rewrite. Which load paths should switch to the new call still needs a look.

The preset work lives inside `comboBoxChanged`, which reads the box it was handed and calls `markTouched`. I'm moving the body into a public `applyShownPreset` that reads `m_presetBox` directly. It returns false when the selected id is below 1, and otherwise saves the mask, opens every output, writes the ComboBox record, copies the preset gains, restores the mask and repaints. `comboBoxChanged` keeps calling `markTouched` when it succeeds. Applying the same preset twice should give the same result, so the queued notification arriving after a direct call is harmless. `GPIPositionMatrices` gets a loop that calls it on every non-null matrix. Tests should pin down that `markDontCare` on a matching matrix leaves the effect's parameters untouched while a mismatched one is rewritten, that a later preset still honours the stored mask, that `applyShownPreset` returns false with nothing selected, and that a second application leaves the effect unchanged.